When the main window is in compact mode, a warning such as the miss-limit message or "遅過ぎます。始めからやり直してください。" still appears as the full-size warning box. It is centred horizontally over a thin strip and sticks out well beyond it, which looks broken and defeats the point of keeping the window small. In compact mode the warning should instead sit exactly over the compact window, with the same width and strip height. The message and the OK button should share one line, and the text should fit at every size step. Normal mode should stay as it is.

Today the warning dialog has a single layout. The constructor looks up the KeikokuLayout step for the size step. It fixes the client size from step.Width and frame.Height + step.Height, and records that outer size in m_outer. The message label and the OK button are then stacked with OK centred below. PlaceOver centres the dialog horizontally over the owner's frame geometry, and its top comes either from the optional twips offset or from a default that derives from the owner's geometry. Warn builds the dialog, places it and runs it. Nothing in this path knows that the owner may be the compact strip, so in compact mode the dialog keeps its normal dimensions.

The fix is to give the dialog a second, compact shape. Its width is the owner's outer width. Its outer height is frame.Height - 300 + CompactLayout::StripTop plus the step's StripHeight. I am not sure what the 300 stands for, but I expect this total to match the compact main window's outer height; that still needs a check against how the main window sizes itself. I will still run the client-size conversion through DialogClientPixels, keep m_outer in step, and return early from the constructor so the normal layout code is untouched. In PlaceOver, a compact dialog simply moves to the owner's top-left and ignores the top offset, because it is meant to cover the strip and not float over it.

I will pass the owner width into the constructor as an optional number of twips rather than a bare flag. The dialog could read the width from its parent, but the layout test builds the dialog with no parent. It needs to supply the width itself, as StripWidth + 270. The presence of the value alone decides m_compact. Warn keeps a bool and converts owner.frameGeometry().width() to twips itself, so frmMain::Warn only has to forward m_compact.

The compact layout lives in its own LayOutCompact. The message and OK fonts come from per-step point sizes, CompactMessagePoints and CompactOkPoints, which KeikokuLayout::Step has to provide for every step. The OK width and height scale from the standard OK size by the message points over 10. OK sits at the right edge, inset by a 90-twip gap. The message takes the rest of the width, less the button and two gaps. Both are centred vertically. The strip can be shorter than a scaled button or message line, so I clamp both heights to the client height; otherwise controls would poke out below the dialog.

The long miss-limit messages are the edge case to worry about. At the smallest steps the space left for the label may be tight, and the per-step font sizes are the knob for that rather than wrapping.

For tests, the existing text-fit check gains a "frmKeikoku compact" row for every step. It uses the same messages as the normal warning, with the owner width set to the compact strip width plus 270, so every message must fit its label and OK must fit its button at each size. The normal warning rows stay as they are, passing no owner width.